When the controller is handed a truncated component state, it currently applies whatever values it managed to read before failing, while the processor rejects the whole state. The knobs then show values the processor never uses. The controller should take a state entirely or not at all.

Today the controller and processor disagree on truncated state. For the 20-byte and 16-byte streams, both report kResultFalse. The processor keeps its prior values. The controller, however, ends up holding the partly parsed values 0.125, 0.25, 0.375 and 0.75, plus whatever the next field happened to yield (0.0 in one case, 1.0 in the other). The test name ProcessorTakesAllOrNothingControllerWhatItRead records that split as if it were intended. It is a mismatch, though: the UI shows parameters that are not in effect.

The controller's state-loading path probably applies each field as soon as it reads it. I will change it so it parses into temporaries and commits only once the whole stream has been read, mirroring the processor, rather than trying to roll back after a failure. The short-stream cases should then expect the controller to still hold the starting state, which I expect to be 0.5 for the first four values, 1.0 and 0.0. The 28-byte and longer cases should not move. I also need to check where the processor's rule lives so that both follow one rule. I will rename the test and add a comment stating the all-or-nothing rule for both sides.